The final check in GridsStillHeldOutliveTheirCacheEntryAndTheirManager, that releasing the last orphaned grids logs nothing, probably cannot fail. The capture it reads predates the engine teardown. The check should watch only what those last releases actually log.

Right now the test builds a log capture up front and runs the engine through its teardown with mEngine.reset(). It then constructs a fresh GravityManager named next, calls log.clear(), drops orphan and held, and expects the capture to hold no lines. I suspect the capture is tied to logging state that existed before the engine went away. If so, clearing it and reading it again tells me nothing about what happens when the grids are finally released. That would make the assertion vacuous. I still need to check how LogCapture hooks in to confirm this.

Rather than clearing and reusing the old capture, I'll start a new test::LogCapture, laterLog, after next exists and just before the two resets, and make the empty-lines expectation read from it. That scopes the check to exactly the deletions of orphan and held, and the failure message can stay as it is. Nothing else in the test needs to move. The earlier getCell expectation on orphan runs before the new capture exists, so it is unaffected.